A shape wrapper that outlives its physics world ends up holding a stale SDK shape. The SDK world does not free shapes that still have a holder, so these shapes are never handed back. Such a wrapper should come out empty and be safe to destroy after the world has gone. Separately, a shape's reported extent ignores its offset, so a disc that lies in the play plane reports the wrong size. The extent should describe the shape as it sits in its body.

Today the constructor only stores the world and its life token. When the world dies, `GetPhysCollision` hides the pointer by checking `worldLife.expired()`, but `collision` itself still points at an SDK shape. The comment in `Release` says the SDK world frees every shape it still has. That is wrong for shapes that still have a holder, so they are never given back. The fix is for every wrapper to register with its `Mechanica` on construction. `~Mechanica` then hands each remaining shape back while the SDK world still exists, after clearing the bodies and before resetting the life token. It walks a copy of the set to stay safe. For this I split a non-virtual `DropPhysCollision` out of the virtual `Release`, so the world touches only the SDK shape and none of the subclass logic. `~Collision` unregisters only while the world is alive. Once each wrapper's shape has been dropped, `GetPhysCollision` can return `collision` directly.

`GetExtent` also needs a change. It passes the identity to `PhysCollisionCalculateAABB`, and the SDK's box leaves out the offset. I will pass `offset` whenever a `type` is set and keep the identity otherwise. Tests should cover three cases: a wrapper destroyed after its world, which should report null and not crash; an offset disc, whose extent should reflect its placement; and an untyped shape, which should still report zero.